The program's logic talks to each front end in finished sentences: it sets the status bar text, enables or disables the list button, switches tabs and passes a problem string for each page. The console front end then has to guess what happened by matching the start of those texts, and keeps flags based on the same matching. Any change to the wording quietly breaks it. Each front end should hear what happened (a listing began or failed, a batch began, a page settled, everything finished) and choose its own words and behaviour. The Qt window should look and read exactly as it does today.

Today QtUi exposes one imperative call per effect: setStatusText, showNotice, showDownloads, sectionsChanged, setListingEnabled and pageSettled. The listing code calls them in sequence. It refuses a bad address with showNotice, disables the button, sets message::fetchingPage and calls sectionsChanged. ConsoleUi gets the same calls but has only text to go on. Its `routine` helper holds a list of quiet messages and checks prefixes such as "页面不完整：" and message::allDone. setStatusText then flips completionAnnounced_ and lastBatchQueuedNothing_ by comparing strings. The wording is acting as the protocol, and that is the underlying cause.

I will replace the set with a single notify taking an AppEvent variant: AddressRefused, ListingBegan, ListingEnded carrying an optional Failure and the ListingStep it failed at, BatchBegan, PageSettled carrying a PageReport, and AllSettled carrying SettleCounts. Listing turns into its own class that only tells events through a callback. For QtUi, the status bar moves into a statusLine_ helper built with a callback that writes window_.statusText. It is probably shared with other front ends, but that needs a look. The visit in notify handles only what the window owns. The notice goes up on AddressRefused. The button is disabled on ListingBegan and enabled on ListingEnded, and both call showSections. The download tab comes up on BatchBegan, and notePage runs on PageSettled.

I could keep the imperative calls and add a few more to the interface. That would still leave ConsoleUi reading words, though, and each new fact would widen every UI. One variant with a catch-all lambda lets each front end ignore what it does not care about.

PageReport changes shape. Its page becomes a PageKey, so I read report.page.page, and the page's problem comes from message::pageProblem(report) instead of a stored string. notePage must still skip a page that has no failed tiles and has an image. A page with no failed tiles but no image, because stitching failed, must still show its cause and not a bare "0/42". The notice must stay non-blocking, since notify can be called from inside the event loop. ListingEnded has to tell the two failure steps apart, because the status text differs: fetchFailed or readListFailed.

The test should drive the window purely through notify and pin the exact texts. ListingBegan shows "正在获取网页信息..." with the button off. A 404 at the viewer page shows "获取出错！（HTTP 404）" with the button back on. BatchBegan switches to downloadPage and reads "正在读取任务信息...". A whole page leaves pageNote empty. A disk-full page 4 sets both the note and the "页面不完整：" status line. AllSettled with counts of 1, 2 and 1 yields the full summary sentence. The notice test should send AddressRefused instead of text.